The access test downloads the update information over the probe link, but it only reads the test flags and the function server addresses from it. It never checks whether a newer access program, suite or wizard exists, so PCs that reach the internet only through this test never learn of updates. When the access program is newer, the user interfaces should look for it at their next start. A newer suite, or the wizard on a PC without the suite, should be offered with its notes. If the user accepts, the update should be downloaded over the same link, verified and opened. The function server addresses should count only when a suite is installed.

Today, after the CHAP run, the access probe calls ReadUpdateInfo only when both the update information and the test page have arrived. ReadUpdateInfo parses the stored file. On success it sets testFlags_ and also takes lineConfigUrl_ and reportUrl_ from the Version section. On failure it writes the warning about a damaged file. Nothing else uses the parsed description, so this test never looks at update checks, even though the update-only path elsewhere already knows how to offer, fetch and verify an update.

I want to keep the parsing in ReadUpdateInfo but have it return the optional description, so the warning for a damaged file stays in one place. A new CheckUpdates step then does the decisions. It reads the installed builds from host_.registry, or uses empty builds when there is no registry. lineConfigUrl_ and reportUrl_ are taken only when builds.suite is non-zero, because the function server belongs to an installed suite. testFlags_ is still taken unconditionally. Without a registry or an update host, the step stops after that.

The access program check is quiet. If CheckForUpdate reports an offer for UpdateKind::AccessProgram, I only clear the next-update marks in the registry, so the interfaces look again at their next start. The real offer is for the suite, or for the wizard when no suite is installed. I reuse the same notes handling as the update-only path: UpdateNotes passed through RichTextPlain. The host's accept now receives the kind, which the other callers also adopt, so the dialog can pick its title from it.

I also don't want to duplicate the name, size, digest and open logic. The update-only runner's tail becomes FetchAndOpenUpdate, and I call it with the download directory, the base of the update URL and a name limit of 47. Its overTheProbe flag suppresses the download-failure dialog, because the probe's own log line already reports the failure. It also turns the MD5 message into a request to repeat the test step. The download itself has to go through the probe, so I add a small fetcher that implements IUpdateFetcher. It runs RunLogin in LoginMode::Update with programUrl set to the requested address, and treats state_.programDownloaded without an abort as success. The probe stores files under StoredDocumentName of the URL, so the fetcher renames that file to the path it was asked for when the two differ. A failed rename counts as failure. The fetcher ignores the byte callback because the probe reports progress through report_; I reset that to zero before fetching. The login side needs a third transfer kind with its own success and failure lines. Update mode also needs PAP and CHAP both marked configured; that change is probably in place, but I should check it.

Edge cases to watch. An abort during the fetch should return with the aborted flag, not start a digest check. If updateUrl has no slash, rfind gives npos, and npos plus one is zero, so the base URL is empty. That is probably acceptable but worth a look. A declined offer must leave the disk untouched. A damaged update information file should skip every update step, not just the addresses.

Tests should pin these down. Without a suite, lineConfigUrl_ and reportUrl_ stay empty while testFlags_ is still read. A newer access program clears the marks and offers nothing. With no suite the offered kind is the wizard. The fetcher renames the stored file to the requested name and reports failure when the probe did not download. A digest mismatch over the probe produces the message asking to repeat the test step.